The configuration reader's hook for the window that shows the tree is a bag of independently optional callbacks. A caller can set some callbacks and forget others, and the reader then silently falls back to its own defaults, for example taking the pagesShown argument when PagesShown is unset. Callers like the main window and the tests also have to wire each piece by hand. The window side of reading should be one complete contract that the compiler enforces, so no part can be left out by accident.

Today TConfigReadView is a struct of four std::function members. The reader's Walk checks each one before calling it. If SetTreeOnlyShow or SetTreeQuickReDisp is empty, it writes the globals TreeOnlyShow and TreeQuickReDisp itself. If AfterWalk or PagesShown is empty, it skips that step or keeps the pagesShown argument. That makes a half-filled view legal and easy to get wrong. The test even swaps AfterWalk and PagesShown in and out by chaining lambdas, then resets PagesShown to nullptr. I'll turn it into an abstract class with pure virtual methods and a virtual destructor. A view then either implements all four or doesn't compile. The only optional thing left is the view pointer itself: with no view, the reader still sets the globals and uses pagesShown. Because the virtuals are not const, the pointer can no longer be const, so the signatures change to a plain TConfigReadView* in ReadConfigBinData, Walk, and TConfiguration::ReadConfigBin. The functional include goes away.

In TFrmLP::ReadConfigBin, the lambdas move into a small subclass in an anonymous namespace. It holds a reference to the window and exposes a Walked flag, so the fallback SetDeviceGUI(false) still runs when AfterWalk never fires. With a view, Walk::run always calls AfterWalk and then takes pagesShown from PagesShown. The test becomes a local subclass with treeShown and leaveTree flags, and it still has to pin down that AfterWalk fires once before the pages are shown. It also has to check that when the tree is left during AfterWalk, no page walk happens and only the first node gets selected.